The C++ sources have drifted out of one consistent layout. Some wrapped conditions put the && at the start of the continuation line, others at the end. Trailing comments in neighbouring declarations sit in different columns. Short constructor initialisers are split across lines, and include blocks are out of order or repeat an include. We want the grid view code and the tests reformatted to the project's formatter style, with no change in behaviour, so future edits produce clean, reviewable diffs.

In the grid view file, nothing about behaviour needs to change. The GridLineColour and BeyondCellsColour constants have trailing comments in different columns. The FixedCellHeader constructor puts its QHeaderView initialiser on a separate line even though it fits on one. The event-filter install loop wraps its initialiser list in the middle. In GridView::eventFilter, the double-click check puts the && at the start of the continuation line. All of these are what a formatter would rewrite. So I am running the project's formatter style rather than hand-editing, which keeps the result reproducible: operators end the line, trailing comments are aligned, and the initialiser joins the signature when it fits the column limit.

The same pass touches other files. A test event filter gets the same && move. The main-window test loses a duplicate include of ui/common/grid_view.h and has its Qt includes sorted, so QStatusBar and QTimer move into place. Long expressions such as the QDir entryList call and a QVERIFY2 message are wrapped. QTest::newRow data chains are re-broken, and column comments on addColumn calls are realigned. Dropping the repeated include is harmless because the first one stays.

The risk is only accidental semantic change. I should confirm that every token is the same apart from whitespace and include order, and that the deduplicated header is still included once. No new test is needed. The existing tests, including the double-click rule and the context-menu cases, should build and pass unchanged, and that is what shows the reformat did nothing.